Starting Brivet a second time for the same library today starts a separate process on top of the running one. A second launch should instead open a new window in the running Brivet. That window must come to the front with focus, on Wayland as well as X11.

Right now BrivetApp can only open a window with newWindow(), which creates a main window and shows it. Nothing raises or activates it. When a second launch hands over to the running instance, a new window is needed, and the user expects it in front. On Wayland the compositor lets a window take focus only with the activation token it gave to the launch the user just made, and the platform reads that token from XDG_ACTIVATION_TOKEN when the window is shown and activated. So I take the token the second launch passed along and put it into the environment before calling newWindow(), then raise() and activateWindow(). I set it only when the token is non-empty and the platform name starts with "wayland".

On X11 the platform takes a start-up id only when the process starts, so raising and activating is all that is left there. An empty token just skips the environment step. The single-instance code hands over the token, main() connects its windowRequested signal to this slot, and the token has to be read before QApplication consumes it. A test should check that a requested window is created and activated, and that an empty token leaves the environment untouched.